Tests that run against a real Firebird server over TCP have two gaps. First, there is no way to bring the server back after simulating a crash: a test can kill it at once, but it cannot start it again on the same port with the same files, as after a reboot, so recovery scenarios cannot be tested. Second, setting up a shared database on the server, along with a till's BancoDados.ini that points at it, is written out by hand inside one test fixture. Other suites that need the same setup would have to copy that block.

Today the TServidorFirebird constructor does everything in one go. It prepares the folder, builds the security database with isql, launches the server process and then polls Aceita(porta_) in 50 ms steps, up to 200 times. If the port never answers, it calls Derrubar and throws with the contents of saida.log. Derrubar ends the process, but nothing starts it again. To get a restart, I am moving the launch-and-wait part into a private Ligar. It reads the folder from pasta_.Caminho() instead of the constructor's local d, so it can run after construction. Religar is then just Derrubar followed by Ligar. The port and the files stay the same because porta_ and pasta_ are members and are left untouched. Derrubar has to cope with being called when the process is already gone, since Religar may follow an earlier Derrubar. I still need to check that it does, for example by resetting pid_.

The second part is the database-plus-ini setup that TcpServerTest::SetUp writes by hand. It fills in TFbParametrosConexao for TcpIp with the server's host, nfce.fdb in the server's folder and the password. It creates the TBancoTeste, writes an empty program file, and writes a BancoDados.ini with the password scrambled through EmbaralhaSenha(Utf8ParaAnsi(...), ChaveSenhaBancoDados). I am putting this in a free function next to the server helper. The function takes the executable path rather than a folder, so the section name comes from the part after the last '/' and the ini sits beside the executable. That removes the hard-coded "[Quelvane]" section. It also means a path with no '/' still works, because rfind gives npos, the +1 wraps to 0, and the whole string is used. This file now needs the connection_helpers and code_page includes, and the fixture no longer needs code_page or files.

Tests should check that after Religar a fresh connection to nfce.fdb works and sees data written before the drop. They should also check that the rewritten TcpServerTest still passes using the helper.